When a GPS, BeiDou or Galileo ephemeris has toc at 0 of the next week while toe closes the current week, the RINEX navigation writer should date the record at toc's epoch. It should still report the week and the transmission time that belong to toe. This should hold whether the source gave the transmission week (as RTCM 3 does) or toe's week (as NovAtel does).

`alignNavWeek` gives one week aligned to toc, using tow when the transmission time is known. If `weekOfToe` is set, it keeps the week it was given. One week cannot serve both toc and toe when they lie on opposite sides of a week's end. Take toc 0 with toe 604784 and the record sent at TOW 597600 of week 2289. The epoch should read 2023-11-26 00:00:00, but the week field and the transmission time must stay 2289 and 597600. I add a static `navTocWeek` that starts from the aligned week. It compares toe with toc: if toe is more than 302400 s ahead, it is in the week before; if more than 302400 s behind, it is in the week after. When the week was already toe's, toc's week is the opposite shift and toe's week stays as given. Otherwise the aligned week is toc's, and toe's week is that week plus the shift.

The GPS, BDS and Galileo writers probably need to call this for the epoch and the orbit fields, in both RINEX 3 and 2. BDS keeps its own week count. The test should cover versions 304 and 211 and both settings of `weekOfToe`. It should pin the epoch line, the week (2289, 933, and 2289 for Galileo on the GPS count) and the transmission time 597600.